Running `--sweep` on a NEC output file currently fails when the first pattern table holds a value that cannot be read, such as an overflowing gain. The sweep report only needs each frequency's peak, and that comes from the index, so one unreadable table should not stop it. The sweep should report every frequency just as it does when the bad table is a later one. Asking for `--info`, or for that result explicitly, should still fail with the overflow error. A file cut off inside a pattern table should still be reported as incomplete.

Start-up goes through prepareRun, which always calls readShownFile. That reads the file into the index, then reads result `run.shownResult` (1 by default) whole into the table and computes its statistics. For a sweep-only run that whole-table read is wasted. It is also harmful: if the first table has an out-of-range value like 1.0E+39, loadPatternFile throws on overflow and the whole run fails. The existing test only corrupts the second table, so the shown result is readable and the sweep prints its 16 lines. Corrupting the first table would probably fail the same command.

My fix is to mark the run as needing the index alone. I'll add an `indexOnly` flag to RunRecords, set it in `run` when `options.sweep && !options.info`, and in prepareRun call readNecIndex directly instead of readShownFile. I don't want to catch the overflow and carry on: that would hide real errors when a result is actually shown. Making the sweep skip to another result doesn't fit either, because the sweep never looks at any single result. The chooser lambda still runs against `resultCount()`, so a `--result` beyond the file's count still gives ResultOutOfRange even in index-only mode. The cut-off warning lives in a lambda inside readShownFile, and the index-only path needs it too. So it becomes a free function, `sayIfCutOff(AppState&)`, declared in the header, and readShownFile calls it as well. Otherwise a truncated file read for a sweep would go silent.

I should still check that nothing later in the sweep path reads `run.table` or the shown statistics. If something does, it would now see an empty table. It's probably fine, since the sweep reports from the index.

For the test, I'll turn the file corruption into a lambda that takes the table number, so it can produce both bad.out (table 2) and bad-first.out (table 1). Since the lambda returns a string, ASSERT_EQ can't be used inside it, so it becomes EXPECT_EQ. The test should pin down that `--sweep bad-first.out` exits 0 and prints exactly the same lines as the sweep of bad.out, because only one table's first row changes and peaks come from the index. It should also pin down that `--info bad-first.out` still fails, which shows the whole table is still read when a result is shown.